The knob UI depends on the whole audio processor. ModKnob takes and holds an OstraProcessor, and the knob menu code reaches into the processor and the knob to act on an answer. Because of this, the editor's widgets can't be built or tested without the full plugin. The knob and its menu should rely only on the narrow interface the editor needs. The menu's building and answer-reading logic should stay usable without a window or a processor.

Today ModKnob holds an OstraProcessor& and reads `processor.parameters` and `processor.engine.displayValues` directly. KnobMenu.cpp includes both ModKnob.h and the processor header, and its handleKnobMenuResult resets parameters, inverts, removes or sets route amounts on the knob itself. The menu module and the knob therefore depend on each other, and both depend on the concrete processor. I'll switch ModKnob to an `ostra::EditorModel&`, forward-declared in the header. Its accesses go through getParameterState() and getDisplayValue(). OstraProcessor will implement that interface.

For the menu, I could keep handleKnobMenuResult in KnobMenu and give it an EditorModel. Instead I'm splitting it. KnobMenu gets a pure readKnobMenuResult that returns a KnobMenuAnswer with a kind, slot and amount. knobMenuContent and handleKnobMenuResult move next to ModKnob, and ModKnob.h then includes KnobMenu.h instead. This leaves the menu free of any knob type. Tests should pin down the following. A result of 0 reads as nothing. The reset id reads as resetToDefault. Ids below the first route id, or naming a route index at or past routes.size(), read as nothing. The invert, remove and amount actions map to the right slot and amount. A null knob is still ignored.